The timing program reports how long the data checks take, but it does not measure the statistics evaluations. Those are per-releve statistics over all species rows, and per-species statistics grouped by the categories of a header row. On large, mostly empty tables these evaluations are slow. I want them timed the same way as the other steps, so their speed can be tracked and improved.

Today the benchmark main times a sequence of steps and ends with the two data checks, run through checkStep for 'G' and 'R'. Nothing times "Berechnen Spalten*auswerten" or "Berechnen Zeilen*auswerten", even though those are the paths I am speeding up elsewhere. There I am reading species cells once by handle through CellValues/PartValues, and having compute skip zeros and skip sorting unless a sorted parameter is selected. I add a statisticsStep lambda that mirrors checkStep. It clears marks, marks every species row with MroA, sets activeGrid to 4, runs the statement, prints elapsed ms and ok/failed, then undoes with "BEARB RÜCK;" so the next step sees the same table. The parameter string selects mean, standard deviation, median and count.

The per-category case needs a header row with categories, and the sample table may not have one. So I insert a "Kategorie" row at the end of part 'K' and fill each releve with its column index modulo 50, which gives 50 categories. The statement refers to that row by the 1-based number at+1, so the index must be converted. That row stays in the buffer afterwards. It is the last step, so this is harmless. The step's result is printed but does not feed into the exit code. What I want to pin down is that both evaluations report ok and that their timings drop.